The colplot sources sit flat in one folder, and the drawing, input, output and command-line code is mixed together. The chart-format choice also lives among the chart-name helpers. Sort the code into areas so each part is easy to find and change, without changing how charts come out.

The command's draw function pulls everything from the colplot folder: chart_output, fits_chart, input_file, plot_table and render. It includes usage.hpp with no folder at all. It calls plot_fits for excerpt files and plot_tables for tables. The ChartFormat enum and chart_format() sit in chart_names.hpp, even though they decide the output type and have nothing to do with naming.

I'm grouping by role. Drawing goes under draw/, reading under input/, the SVG sink and rendering under output/, and usage under command/. The format enum gets its own colplot/chart_format.hpp, so the command line, the output and this file can use it without pulling in chart names. The drawing entry points get names that match their headers: draw_fits_chart and draw_table_chart. Their signatures stay the same, so the call sites only need renaming.

Every other includer of chart_names.hpp that used ChartFormat now needs chart_format.hpp, and the build's source list probably needs updating too. Behaviour shouldn't change at all. The existing chart tests, SVG, PDF and PNG, for both fits and tables, should still pass unchanged.